When something other than a plain file, such as a FIFO, stands where the found-block history is kept, launch should not be blocked by it, reading through it, or reporting it over and over. The first store that opens it should set it aside. The event log should say so once, naming the path, and the model should show an empty history. Users then see one clear notice instead of a stalled launch.

The found-block history is opened at launch, and probably by more than one store: the model loads it to show it, and other parts of the session open the same file. Settings and the node launch record are getting the same treatment against odd files, meaning links, FIFOs, huge files and folders; the cookie and the desktop's motion file pass over such files and leave them where they are. The history should match. A FIFO is the worst case because a plain open for reading waits for a writer that never comes. So the history's check has to look at the path without following or opening it. If it is not a regular file, it has to be moved aside before anything reads it.

The message should appear exactly once. Whichever store reaches the file first sets it aside and logs it. Every later store then finds nothing there and starts an empty history quietly, without a second notice. I still need to check how the stores share that first look so two of them cannot both report. For the test, I make a FIFO at the harness's history path before the model is built. I then wait for the log line "is not a regular file: it was set aside" and let things settle. The test checks that the line appears once and contains the path, and that nothing remains at the path, not even a link, per symlink_status. It also checks that persistedHistory is empty.